The functions that write a record line to the Destfile and echo a left-out record to standard output live with the Sourcefile reader, even though only the record handling uses them. They are exported through the shared header for that reason alone. The reading file should hold reading only, and what happens to one record should be gathered in one place, writing included. The output itself must stay byte for byte the same.

Right now the reading file defines WriteRecordLine and EchoRecord, and the header declares both so that record.cpp can call them. WriteRecordLine puts out the length field, a comma, the head bytes, InsertCount copies of Settings.Value, the tail bytes and CR LF into Dest. EchoRecord returns at once when LeftOut is null. Otherwise it writes the length, a comma and the data. A record longer than MaxRecordLength is cut at that length and followed by "**TRUNCATED**". The line ends with CR LF. Neither function reads anything; WriteRecordLine depends on record-level state, Settings. So the only reason they sit beside the reader is history.

I'll move both bodies unchanged into the record file as static functions, placed above WriteUnchanged so their definitions come before use. Then I'll drop their declarations from the header and cut the reader's opening comment down to reading alone. I'm keeping them as they are, rather than folding them into their callers, so the move stays a pure relocation. I still need to search the whole project for other callers, and a fast path elsewhere is the likely place; if one exists, the functions can't become static. A test should check the Destfile and the echoed output byte for byte: records with and without insertion, an echo when LeftOut is null, and a record at MaxRecordLength and one byte past it.